Undo in the verse editor only ever takes back the newest change, so undoing twice just undoes the undo and the user cannot step further back. There is also no redo. Undo should work step by step instead. Each undo, for a single verse or for the whole version, takes back one more change that is still in effect, and never an earlier undo. Redo brings back what was last undone, and a new save ends what can be redone. The window also needs to tell whether its redo applies to the whole version or to the current verse.

Today `undoLast()` reads `m_history->changes()` and calls `takeBack` on `all.front()`, the newest change, with source Undo. The per-verse overload does the same with the newest entry of `verseChanges(number)`. The newest change after an undo is that undo itself, so a second undo restores what the first one took away. Undo toggles instead of walking back, and nothing records what could be redone.

The stepping logic belongs in the history, which now gets `undoState(number)`. It replays the changes oldest first into two stacks, one for changes in effect and one for undos that can be redone. It returns the next change to take back and the next undo to redo, for the version or for one verse. That means the editor does not need to guess from the front of a list. Undo and redo for the version or for a verse differ only in which of the two states they pick and which source they write, Undo or the new Redo. So I fold all four entry points into one private `undoOrRedo(reference, redo)`. It keeps the existing contract: a reference that `numberOf` cannot resolve yields nullopt. Without a reference, `found` stays true, so the version-wide forms can dereference the result. I also fill a `redone` field on the outcome from the `detail` of the undo being redone, which is the id of the change that undo took back. `TakeBackOutcome` has to gain that field, and the window probably wants it for its message.

The window needs to know which redo to offer. An undo of one verse of a multi-verse change counts as a change of its own for the whole version. So the version's redo and the verse's redo can point at different undos. `redoesTheVersion` answers this. It is true when the version has something to redo, and either the verse has nothing to redo or the version's redo id is at least the verse's. The newer undo wins. An unresolvable reference simply leaves the verse state empty. A closed editor goes through `guarded` like the rest, and when nothing is left, `restored` stays empty rather than failing.

The tests should cover both scopes. Three saves followed by three undos should restore the texts in reverse order, with details 3, 2 and 1. A fourth undo does nothing. Two redos report `redone` of 1 and 2 and carry source Redo. The next undo takes back that redo. A save then leaves nothing to redo, and the history still holds every step, ten changes. A second test should run a two-verse replacement, then undo one verse. The version's undo should take back that verse undo first and then the two-verse change. `redoesTheVersion` should flip accordingly.